Telemetry views can show values as a dial, graph, horizon, RSS, device tree or sensor log. None of them shows live values as a plain table. Users want a table of current values that they can open like any other view, under the window kind name "DataTable".

Right now registerTelemetryViews hands every telemetry widget to the ShellRegistry through addWindowKind, each under a string name: Dial, Horizon, RSS and the rest. A widget can only be opened as a window kind if it is registered here. So the new data table widget, written in its own files, still has to be included and registered next to the others. I'm using the same templated addWindowKind<WidgetDataTable> call with the name "DataTable" instead of any special-case creation path, because that keeps the new view on the same footing as the existing ones. The include goes just after widgetdial.h, before widgetgraph.h.

The name string probably ends up in saved layouts or menus, so it has to stay stable and must not clash with the names already registered. The widget class probably needs to meet the same constructor requirements that addWindowKind expects of the other widgets; I still need to check that. A test should pin down that the registry reports "DataTable" as a known kind and that it can create a WidgetDataTable instance.